On screens with few dots per inch, the document charts can print text smaller than 7 points. A font asked for at 8 points resolves to whole pixels, so the text can come out smaller on paper than asked. The chart title in the pupil-distribution plot is always left at 8 points, even where that prints below 7. Every chart text, titles included, should print at 7 points or more on any screen. No text should be set larger than needed for that, so charts stay compact.

Two tests assume the 8-point default is always enough. APlotKeepsItsHeightOnPaperHoweverManyPupils requires title_size to equal 8 for every pupil count. EveryTextPrintsAtSevenPointsOrMoreAndApart allows a size above 8 only if PrintedSize(size - 1, share) falls below 7. PrintedSize probably measures the size the font actually resolves to, times the paper share. On a low-dpi screen that resolved size can differ from the nominal size. Once the chart code raises sizes there, both checks can fail even though the text prints correctly.

I keep 8 as the normal result and accept a larger size only when it is justified. For the title, I compute PaperShare(size) and allow either 8, or the smallest size that prints at 7 or more. That means PrintedSize(title, share) is at least 7 and PrintedSize(title - 1, share) is below 7. For the other texts, a size above 8 is justified when one point less would print below 7, measured either way: nominally as (size - 1) * share, or as the font resolves. So I use the smaller of the two. Pixel rounding can push the resolved size above the nominal, and a size picked because the nominal fell short should not be rejected.

The chart code itself also needs a look. Wherever it picks a title or value size, it should step up from 8 only while the printed size is below 7 and stop at the first size that reaches it. The scale from the 170 mm page width shrinks the share for wide charts, so a wide 675-pixel chart is the likely place where this triggers. The tests should also confirm that labels_fit and the 35 mm plot height still hold when the title grows.